In the patient visit window, the Print_PVisit button (prescription) and the Bt_PrnRec button (receipt) do nothing. A comment in the window's setup says the printouts are not part of the program yet. Staff can record a visit but cannot print the prescription or the receipt for it from the window. Both buttons should start their printouts. The printouts should use the visit the window currently shows, with the values on screen, and should agree with how that visit prints when it is loaded from storage. There should also be a test that proves this.

The PVisitForm constructor wires the save, cancel and chamber controls, but it skips Print_PVisit and Bt_PrnRec and leaves a comment saying so. The print routines, PRNPRES and PRNRECPT, are reached through print/print_dialog.h. They take a VisitPrintView, which is declared in print/visit_view.h. There is also loadVisitView(db, visitNo), which builds such a view from a stored visit. So the window lacks one thing: a way to produce the same view from what it is displaying.

I will add a printView() const on PVisitForm and hook both buttons to it through onAction(need(...)). I could load the view from the database by the current visit number. But that would ignore anything on screen, and the intent is "print what the window shows". So printView reads the controls directly. It takes the names, the patient code, the sex, the three age fields, the PV number label text and the date. It takes the height in all four units and the weight in both units, plus the temperature, pulse, blood pressure, fees and note. It writes the prescription document back to bytes through prescriptionCodec(). Only PATTITLE has no control, so I take it from the patients area. That happens only when patients() exists and shownPatient() is not zero, and it calls goTo first.

The test selects the second grid row, which should be Joan's PV 2, visit 3. It compares printView() field by field with loadVisitView(db(), 3). For the prescription it compares the plain text after reading both RTF blobs, because the bytes may differ in formatting. Then it clicks Print_PVisit. A zero-delay QTimer checks that window F1 is defined and releases it, so the modal dialog does not block the test. The receipt button gets the same wiring, but this test does not click it. The test needs QTimer included.